Evaluating alignments while the aligner traces them is slower than it should be. The traceback advances every walk by one column per pass, so a sink that evaluates paths jumps between walk states on every column and works through its per-walk state by index each time. I want each walk run on its own for as long as possible, with its evaluation state held locally while it runs. The paths, their number and their order must stay exactly those TracePaths gives, including which copies exist once the branch cap is reached.

Today Trace fills vWalks from vEnds and then runs passes over the whole list. Each pass steps every unfinished walk by one column through StepWalk. A walk that meets a mismatch cell with several optimal moves, read from the D0/VP/HP bits, appends copies while the list is under kMaxBranchPaths. Once the list is full, each walk is finished alone. TracePaths reaches this same loop through a SlotSink. The evaluating sink gets Take(k, column, iColumnsAfter) one column at a time, interleaved across all walks. That interleaving is the cost I want to remove.

The order matters only at branch cells. Which copies exist, and at what index, depends only on the order in which walks reach cells with more than one optimal move, ordered by (pass, walk index). Between branch cells a walk's steps touch nothing shared. So I can run a walk alone until its next branch cell, record that cell as (pass, k) in a min-heap, and pop cells in that order. The pass number is also the walk's column count, except for a copy, which is one column ahead of its pass. A popped walk copies itself for the extra moves while there is room. Each copy moves once at once and resumes in the same pass, because in the old loop a copy appended during a pass is stepped again later in that pass. The walk that branched moves and resumes at pass + 1. I check whether branching is still possible when Advance starts. Once the list is full, a walk waiting in the heap gets no copies when popped and then runs to the end on its first moves, which matches the old finishing loop.

To let Advance keep the sink's state in a local, the sink interface changes. Start(n) opens walks, Walk(k) returns a reference to walk k's State, and Copy(k) appends a copy of it. Take gets the state by reference along with the column. Advance loads the state once, takes every column into it, and writes it back at the end. I put all of this in a nested Tracer template. For it, I pull the bit reading, the match test and the move choice out of StepWalk and StepAtEdit as BitSet, MatchAhead and EditMoves. That way Trace and TracePaths read cells the same way.

I could port TracePaths to the new interface too, but its slot sink writes into a flat buffer and gains nothing from locality. The heap bookkeeping would only add work there. So TracePaths keeps the plain pass loop, now non-template, with Apply writing into the slot directly. It takes k's own move first and then copies the slot's last before.iColumns columns into each copy. That is equivalent to the old order, since the copy starts from the saved walk. Keeping both loops side by side is deliberate: TracePaths becomes the reference that Trace must reproduce. Trace also needs an explicit guard for a null pProbe that calls sink.Start(0), matching the early return in TracePaths.

Other things must follow. TracedDuplex takes a single column. Its counts become plain members the sink can update, and the per-mismatch array goes away. TracingEvaluator exposes Paths() and Energy(k) in place of the duplex list. Its sink has to be rewritten to the new interface, and any caller of Duplexes(), Mismatches() or DeviationSum() still needs a look. vBranchCells lives on the Aligner so its buffer is reused between alignments.

Tests should check that, for many probe/target pairs, Trace visits the same walks and column sequences as TracePaths in the same order. Some pairs should hit kMaxBranchPaths partway through a pass, and some should have several ends that branch at the same pass. The evaluated energies should equal those from the kept paths, and a null probe should start zero walks.